Nothing stops action validation with many rows selected from growing expensive again on ordinary key presses. We want a performance budget that keeps an idle validation pass over a large selection close to the cost of one with a single row selected, so regressions get caught.

The kBudgets table already bounds BM_SelectAll10000 and BM_ActionValidationAllSelected10000 by absolute real time, 50e6 ns each. Those limits only confirm that the worst case stays within what a user would notice. They would miss validation that grows with selection size on every key press while still fitting under 50 ms. What I want to pin down is relative: a pass where nothing has changed, with 5,000 rows selected, should cost no more than twice the same pass with one row selected. So I use Measure::Counter against an "x_reference" counter with a limit of 2.0, not another nanosecond budget that depends on the machine.

The benchmark BM_ActionValidation5000Selected still has to be written in the benchmark source. It should time both cases and report the ratio as the x_reference counter. The counter name has to match exactly, or the budget check probably fails or skips the entry.